The file writer driver answers the ASIO io-format selectors (can-do, set and get io format) through its own switch inside `future()`. Other drivers probably need the same logic, and hand-copied versions of it drift apart. The goal is that every driver answers these selectors the same way. Each driver should only state which format types it accepts, which for the file writer are PCM and native DSD.

Right now `FileWriterDriver::future` casts `opt` to an `ASIOIoFormat` pointer and switches on the selector. For `kAsioCanDoIoFormat` it returns success only when the pointer is non-null and the type is PCM or DSD, and otherwise `ASE_NotPresent`. For `kAsioSetIoFormat` it applies the same check and then stores the type in `ioFormat_`. For `kAsioGetIoFormat` it returns `ASE_InvalidParameter` on null, or else writes `ioFormat_` back. Every other selector gets `ASE_InvalidParameter`. The only part specific to this driver is the set of accepted types. I'm moving the switch into a shared helper under drivers/common. It takes the selector, `opt`, a reference to the stored format and a predicate for accepted types. I prefer this to a virtual hook on a base class because it keeps each driver's `future` self-contained and doesn't need a class hierarchy. Each driver just passes a lambda.

The helper has to reproduce the current return codes exactly. Null means `ASE_NotPresent` for can-do and set, but `ASE_InvalidParameter` for get, and any unknown selector stays `ASE_InvalidParameter`. A rejected set must not touch the stored format. Other drivers with similar switches probably need to be moved over too, and that needs a look. Tests should cover each selector with null, PCM, DSD and an unsupported type. They should also check that get returns what an earlier set stored, and that an unknown selector still returns `ASE_InvalidParameter`.